When `z5ctl tables <netlist> --out <dir>` runs into a full disk or a file-size limit partway through, the table directory can be left mixed: some tables new, some old, possibly with half-written leftovers beside them. A table set that is partly from one netlist and partly from another is worse than a clean failure. The command should replace the whole set or touch nothing, leave no extra files in the directory, exit with code 1, and say plainly that the file is too large ("Файл слишком велик.").

The tables command writes a dozen or more files into one directory. I need to check how it writes them, but it probably saves each one in turn. In that case a write error on a later table leaves the earlier ones already replaced. The cause is that "write" and "commit" are the same step for each file. What I want is a staging phase followed by a commit phase. Every table goes to a hidden temporary file in the same directory. Only once every one of them is written and closed without error do they get renamed over the real names. On any failure, all the temporaries are removed and the old files stay as they are. Staging in the same directory keeps the renames on one filesystem, and a rename adds no bytes, so it cannot hit a size limit.

Edge cases: a rename can still fail partway through the commit. A size limit won't cause that, but I should at least make sure the error is reported. Cleanup has to cover hidden files too, because that is where the temporaries live. The error text for EFBIG has to come out as "Файл слишком велик.", so the errno-to-message mapping probably needs that entry.

For the test, I first generate the tables and overwrite each one with "old". Then I rerun the command in a child process with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. The test checks exit code 1 and the message. It lists the directory including hidden and system entries and expects exactly the original names. It also expects every file to still read "old".